The query module and its tests name free functions in lower camel case: terms, matches, excerpt, and in the tests repeat, userMessage, itemIds and the fixture's add, corrupt and search. Most of the codebase uses capitalised names (Search, Confirm, CreateClaim, json::Encode), so the mixed style is harder to read and invites more slips. One type and one function in the message code share a name and need a `struct` prefix to tell them apart. I want one consistent capitalised naming style across the query and message code and their tests, with no change in behaviour.

The helpers the recall tests call are declared in the query header as terms, matches and excerpt. Terms folds a query to lower case and splits it at white space. Matches checks that every term occurs in the lower-cased text. Excerpt builds an evidence item for a window of up to 1000 bytes of the body. Nearby code already uses capitalised names such as Search, Confirm, CreateClaim and json::Encode. The tests add their own lower-case helpers on top: repeat, userMessage and itemIds at file scope, and add, corrupt and search as members of the SearchTest fixture. The result is two conventions side by side in one file.

The header renames these to Terms, Matches and Excerpt. The message code moves to the same style: boundary becomes Boundary, validateRefs becomes ValidateRefs, and message becomes LoadMessage. That last one cannot simply become Message, because Message is already the record type. The Evidence record is renamed EvidenceWindow so the Evidence function no longer needs the `struct Evidence` workaround. After those renames the tests no longer compile, so they must follow. While I am editing them, I will rename the file-local helpers too, so the test file reads in one style.

Most test renames are mechanical: repeat to Repeat, userMessage to UserMessage, itemIds to ItemIds, and the fixture's add and corrupt to Add and Corrupt. The fixture's search helper is the exception. Capitalising it to Search would give the fixture a member that hides the namespace-level query function of the same name. The helper presumably calls that function, so inside the class it would find itself and recurse or fail to compile. The helper's own call to that function would then need a qualified name. I will call the helper RunSearch instead. That keeps it clearly separate from the code under test, and call sites stay short.

The test data and expectations stay exactly as they are. The excerpt cases still expect the same start and end offsets for the three-byte €, the dotted İ, the sharp ẞ, Cyrillic, Greek, emoji and CJK bodies. The encoded-size cases keep 422 and 427. Only the names they are reached through change. The SearchTest cases keep the same data too: 10001 messages with budget 256, the 500 plus 9500 split, the corruption ordering, and the denial case. They also keep their expected gaps, codes and item orders. If any expected value has to move, that points to a behaviour change that should not happen here.

Other callers of the renamed functions probably exist outside these files. Callers of message, boundary, validateRefs and the Evidence record in the server or tool layers still need a look so the whole project builds. The doc comments also still say `message` in places, such as "`message` for loops" and "an error of `message` unchanged". They should probably say LoadMessage, so I will check them and adjust as needed. Alongside this, the message reader stops keeping its own "UNAVAILABLE" constant and returns store::Unavailable(). The query code drops its unused unavailable helper, so the old text should not be needed anywhere.

No new test is needed. The existing tests pin the behaviour: term splitting and matching by their tables, the excerpt window including its UTF-8 boundary and case-folding offset mapping, the exact encoded size of an item, and the search gaps, budget code and corruption and denial handling. If they compile against the new names and all of their expectations still hold, the rename has kept behaviour intact.